Exchange files refer to values by short tags such as OVCORR, OVFERR, OVWATER, OVDVIS and OVVISC. The store template we build does not reliably carry these tags in its parameter catalogue, so imported values may not resolve to the right parameters. The built template should hold them.

The store test today only checks, on opening, that the template holds the queries later windows will use: CalDataQuery exists, and SampleTrendQuery takes two parameters. Nothing checks the generic parameter names in the catalogue, yet exchange files name values by tags. If the template builder leaves those names blank or differently spelt, import would fail to match values without any error. So the template build probably needs the generic names for entries 56, 59, 60, 73 and 132 set to OVCORR, OVFERR, OVWATER, OVDVIS and OVVISC. Where that mapping lives in the builder still needs a look.

I am extending the existing test rather than adding a new one, because it already opens the built store and says what the template must contain. I rename it to cover the tags too. The check compares one list of the five catalogue names against the expected tags. A single mismatch then shows every index at once. It pins the exact spelling and the index each tag sits on.